If the session log file can't be reopened after the user views it (for example, because it was replaced by a folder), the program should show one error and stop logging cleanly. Later log lines should then be dropped quietly instead of raising further errors or writing through a broken file handle.

Viewing the log probably closes or flushes the session's log file so the viewer can read it, then reopens it for appending. Right now I am not sure the failed reopen is handled well. If it fails, the main form may keep Logging true, or keep a stale LogFile, or both. Every later LogLine call would then try to write and might raise an error dialog on each line. What I want is one failure path: report a single mtError message, set Logging to false, set LogFile to nullptr, and have LogLine do nothing when logging is off. That seems better than retrying the reopen on each LogLine, which would bring back the repeated errors.

The test turns logging on with LogthisSession1Click. It then removes the file and makes a directory named ZorvLog.txt in the same place, so the reopen is sure to fail. After ViewLog1Click it checks that exactly one error was asked, that Logging is false and that LogFile is null. It then calls LogLine and checks that no second message appears. I still need to check how ViewLog1Click handles the viewer itself when the file is a directory, so that it does not add a dialog of its own.